The plugin form reaches into the wire tool's overlay on its own: it invalidates the lines after a property write, and refreshes or re-stacks them when the board gains or loses a child or is resized. The wire tool should own those reactions, so that the form only tells it what happened and wire handling stays in one place.

Today TfrmPlugin::eventFilter switches on the board's events. On ChildAdded and ChildRemoved it fetches m_wires->Overlay() and, if there is one, invalidates it, then falls through to Resize, where it fetches the overlay again and calls Follow. The OnModified handler also calls Overlay() and Invalidate after a property write. That null-guarded overlay logic is spread over two sites in the form, so the form knows how the wire tool draws. I give TWireTool an Invalidate, and a BoardEvent that holds the same switch and the same comments. Each one returns early when there is no overlay. The form then calls m_wires->BoardEvent(event) for every board event before its own switch, which still handles Paint.

One ordering detail matters. BoardEvent does not consume the event, so Paint and the return value behave as before. Overlay() stays public, and other callers probably still need checking. A test should pin down that adding and removing a child invalidates the overlay and calls Follow, that Resize only calls Follow, and that all of this is harmless when no overlay exists.